The threaded batch-step benchmark reports CPU time, and that time counts only the calling thread. With work spread across worker threads, the multi-threaded rows look cheaper than they are. The comparison between one thread and all hardware threads should reflect elapsed wall-clock time.

BM_BatchStepL1Threads builds a Batch with either one thread or every hardware thread, selected by range(0). It runs with the argument pairs {1,0}, {0,0}, {1,1080} and {0,1080} and reports in microseconds. Google Benchmark measures CPU time by default, and only the calling thread's CPU time is counted. Once step_all hands cars to the worker pool, the workers' time drops out of the figure. The pool's workers now also spin for kSpin before sleeping, which burns CPU that the default measure does not attribute. So the all-threads rows understate the real cost, and the side-by-side comparison with one thread is misleading. What a user of a vector environment cares about is how long a step takes on the clock.

The fix is to call UseRealTime() on the registration, so that the reported time is wall-clock time. The comment above the benchmark should say that it is timed by the wall clock, and that the CPU column covers the calling thread alone. I leave the other benchmarks unchanged because they run on one thread. No test applies here. I only need to check that the benchmark still registers and runs.